Test code reads window captions in many places with fixed-size wchar_t buffers (128, 256, 512) and GetWindowTextW. The buffers silently truncate long text, and the repeated copy-then-wrap boilerplate is noisy. Wanted: one consistent way to read a control's full text as a std::wstring.

Today the PageWindow helper that searches for text keeps a 512-wide buffer and checks the Caption and StatusCard controls only when GetWindowTextW returns more than zero, then wraps the buffer in a std::wstring. The UI tests do the same thing with 128- or 256-character buffers for UpdateButton, EnableButton, StatusCard and the Static captions. A status card whose text runs past the buffer would be cut short, so a search for text near its end could fail for a reason that has nothing to do with the UI. I will use windowText, which hands back the whole text as a std::wstring. The helper probably lives behind app/settings.h, so this file has to include that header. I still need to check that it sizes its buffer from the real text length.

With the helper, each call site becomes a single expression. Empty text now just yields an empty string, and find on it returns npos, so dropping the "> 0" guard changes no result. In the accessibility test, EXPECT_STREQ on raw buffers becomes EXPECT_EQ on wstrings. I drop the trailing "<< text" on the status-card check because no buffer is left to print. Class-name reads stay on GetClassNameW with their small fixed buffer. The tests should keep asserting the same captions: "Calmlane aktivieren", "Enable Calmlane", the "1.2.0" version, and the "Status: not installed." prefix.